When a configuration is read from a unit or loaded from a file, nothing records whether its stored checksums match its bytes. An interrupted write therefore looks just like a good configuration. A file saved with "write bad CRC", which is wrong on purpose, cannot be told apart from real damage either. The program should know which of the three it holds, so it can warn the user properly.

Today readSettings measures the layout twice and reads the groups. It then either accepts the result or calls failInterpretation, and the checksum values are not kept anywhere. I want the class itself to hold a record per checksum while the showing buffer is interpreted: the position of the byte, whether it matched, and whether it is off in the "write bad CRC" form. Checksum groups will report through a public noteChecksum. The file's own checksum gets a separate private hook and the sentinel position FileChecksum. Keeping the records on the byte array means callers that warn the user can ask checksums() or configDamaged() without walking the tree.

The verdict needs care. A single damaged group byte could by chance land on the deliberate form. A program that writes bad CRC does it to every group at once, so I only call the result DeliberatelyWrong when nothing is plainly wrong and no group checksum matched. Any other mismatch, or a mix of deliberate and matched groups, is Damaged. A failed interpretation leaves the previously accepted settings in place, so the records must revert with them: I swap out the old records first and restore them on either failure path. A test should cover the small layout with the header and g3 checksums shifted by 0, 1, 0x80 and 0x7F. It should pin both the overall verdict and the list of mismatched positions.